Setting aside a refused automatic state, or moving anything else out of the way, can move the file that "cart.img" in the app folder reaches through a link. The next start then loads no cartridge and refuses any state saved with one. Such a move should be refused the same way it already is for a hard disk's image, and the message should name the cartridge port as the reason.

Today HOLDERS_Through only asks the hard disks. For drives C and D it takes HDD_ImagePath, stats it, and checks FILES_PassesThrough against the path, including while a disk is switched off. INPUT_SetAsideRefused relies on that answer to refuse moving something. The cartridge is loaded at every start by the bare name "cart.img" in MMU_Init, so it has the same weakness, but nothing reports it. I'll give the cartridge one function that builds its full path under APP_Folder, and have HOLDERS_Through use it and MMU_Init the same name constant, so the name isn't written out twice. The check follows the same stat-then-passes-through pattern and returns "the cartridge port finds its image NAME through PATH". A missing cart.img fails the stat and holds nothing, as with the disks.

The header comments for HOLDERS_Through and INPUT_SetAsideRefused need to mention the cartridge. For the test, "cart.img" should be a symlink into the "Auto Saved State" folder, so that start restores nothing, the state is refused and CART_PortConfig is 2. A quit through the menu should then print exactly that reason, leave cart.img readable with the same bytes, and create no " (refused)" copy.